The command-line tool has no way to print what the xy-plot window shows for two channels. Users who want to check or script an xy-plot, or get a quick overview of the pairs, have to open the GUI. Add an `xyplot` command that prints the pairs. Add a `--summary` option that prints how many pairs there are, each channel's range, and the correlation between the channels. It must run over long spans without loading whole channels into memory.

The header declares the xy-plot rasterizer and `copy_axis_mapping` for worker threads, but it offers nothing that reduces a span of two channels to numbers. A summary needs the pair count, each channel's min and max, and Pearson's r. I add a plain `txysummary` struct and `xy_summary(x, y, txyrange)` beside the rasterizer, so the new command and the window can share it. The function reads fixed blocks of 65536 samples through `tsampleview::read`. Memory then stays at one block per channel, however long the span is.

The naive way to get r is to keep running sums of x, y, x², y², and xy. That loses precision badly when signals sit far from zero. So I compute each block's mean and co-moments around that block's own mean, then merge them with Chan's update. Edge cases: an empty range gives all zeros. With fewer than two pairs, or if either channel is constant, r is 0. The min and max are seeded from the first sample. Tests should cover constant channels, a single pair, a span that crosses a block boundary, and a large DC offset. In those cases r should still match a two-pass computation.